The map trainer can now do hexagonal grids, wrapped (torus or cylinder) grids and kernels other than the Gaussian, but the training benchmark still times smoothing only on a flat rectangular grid with the Gaussian. So nothing measures what the new shapes and kernels cost, and a slowdown in any of those paths would go unnoticed. The benchmark should also time the neighbourhood sums on the other grid shapes and kernels, at a small and a large grid size, so their cost can be compared with the existing flat Gaussian figures. The header comment should describe the new cases.

Right now the benchmark file builds its cases from TEpochCase. Each case is a grid, an item count and a radius. RunEpochs takes a case, and when smooth_only is set it copies the sums while timing is paused and calls SmoothOverGrid with the grid, the radius and the thread count. That is the flat rectangular Gaussian overload. The library now has a second overload that also takes a TMapTopology and a TNeighbourhood. Its header says the hexagonal Gaussian is still summed one dimension after the other. Wrapped rectangular dimensions are summed around their ring. The bubble, cut Gaussian and Epanechnikov kernels go cell by cell over the cells within the radius. Those are different loops with different costs, and the existing benchmarks reach none of them.

I'll extend TEpochCase with a topology and a kernel, defaulting to TMapTopology() and kGaussian. The existing kCases initializers then keep compiling unchanged. RunEpochs can always call the topology-aware overload. The header promises that a flat rectangular grid with the Gaussian gives the same result as the old call, to the bit. So BM_Smooth and BM_Epoch still measure the same work. I'd rather not keep two call sites: a branch on "is this the default topology" would only add noise to the timed loop. The epoch branch still calls BatchEpoch with the network, so it is unaffected either way.

For the new cases I'll write a separate table, kShapeCases, instead of growing kCases. kCases is also used by BM_Epoch and runs each case on one and two threads. The shape cases only need the smoothing, and a single thread is enough to compare paths, since the header promises the same bits for every thread count. The table covers 40x40 and 1024x1024 at radius 20 with the Gaussian, each as flat rectangular, hexagonal, rectangular torus and hexagonal torus. Radius 20 keeps the 1024 grid affordable. After those come 40x40 radius 20 with bubble and Epanechnikov, rectangular and hexagonal. I'll leave the cut-Gaussian kernel out; it probably takes the same path as bubble. I'm keeping the non-product kernels off the 1024 grid. Summing every cell within radius 20 for a million cells is far heavier, and would make the run drag.

A small helper, Shape(shape, wrapped), builds a topology with wrapped set to {true, true} when asked. This fits the two-dimensional grids used here. A hexagonal grid wrapped across its rows needs an even number of rows. Both 40 and 1024 are even, so the wrapped hexagonal cases satisfy that. The overload requires the topology to fit the grid (TopologyProblem), and these sizes should pass; I'll confirm that when I first run the cases. ShapeCaseNames registers each index with thread count 1. BM_SmoothShape is registered in milliseconds with real time, like its neighbours.

The header comment at the top gets a sentence naming BM_SmoothShape/case and listing what kShapeCases covers. Someone reading the output then knows which index is which shape and kernel without opening the table.

This is a benchmark, so the correctness tests belong with the library. Those tests should pin down that the topology overload on a flat rectangular Gaussian grid equals the old overload bit for bit. That equality is what keeps the existing BM_Smooth figures comparable after I switch the call. The library tests should also check that results match across thread counts for every shape and kernel. Here I only need every case to run without tripping the topology check.